Deleting a category that has sub-categories asks to delete "it and it's sub-categories", but only the parent actually leaves the category list. The sub-categories disappear from the tree yet still catch new downloads by extension and block their names from reuse. They should be deleted along with it.

Right now `DeleteCategory` deletes the category's model node, which takes the child nodes with it, and removes the tree item. It then calls `RemoveCategory` on the named category alone, or `SaveToFile` when the name is not found. Any sub-category such as Rock under Music stays in `CategoryList` with no node. `GetByFileName` can still route a .ogg download to it, and a new category named Rock would clash with it.

I will ask `CategoryList->GetSubCategories(category)` for the set to remove, and I need to do that before `DeleteCategoryNode`. That call probably walks the node tree, so once the nodes are gone it would find nothing. I then call `RemoveCategory` on each entry. This relies on the returned set including the category itself, which I should confirm. When the name matches no category, the set is empty and I still save the file, as the code does today.

A test should delete Music after a yes answer and then check several things. Music and Rock should both be gone. "song.ogg" should match nothing, and no Rock node should remain. The saved file should be empty. A fresh Rock should be accepted and should catch "song.ogg".